The launcher's settings record, for each dictionary of the suite, only the highest entry number its program uses, and -1 for the level editor, player and tile bank editor. That number is kept by hand and falls behind: the launcher now has texts for files that could not be copied or removed during deployment, yet it still says 17. Those texts go unchecked, in the game folder check and in the demo tests alike. I want each program's real entries, with their English text, to drive these checks.

Today `SuiteDictionary` pairs a file name with `lastEntry`. Everything that verifies dictionaries goes by that number. That includes the game folder check's `missingEntries`, the demo test for missing or empty texts, and the help test, which skips any program whose value is negative. The check only stays right while someone remembers to raise the number. The launcher now uses entries 18 and 19 while its value still says 17, so a dictionary missing either one passes. A bare count also assumes the entries are contiguous, and it says nothing about what the English text should be.

Raising 17 to 19 would fix today's case but leave the same trap for the next text. Instead, I give each program a table of rows with number, name, use and English text. The settings header then refers to those tables as `DictionaryEntries`, and an empty table takes the place of -1. Each table has a compile-time well-formedness check. I still need to look at whether `DictionaryEntries` converts from these `inline constexpr` arrays inside the constexpr `std::array`.

The callers change with it. `missingEntries` iterates the table and builds its keys from `entry.number`. The help test tests `entries.empty()`. The demo test also compares each English text against the table's. The k3x test's helper builds dictionaries from the tables. Its case should drop entry 19 and expect "Ormel2.dic: English lacks entry 19", so it pins down that an entry above the old 17 is now caught.